Each input port keeps its slices in its own heap-allocated vector, and takes its name as a plain interned string. Both sit outside the database's arena. Slices and port names should live in and come from the database's arena and name interning. This keeps memory and lookup uniform with the rest of the netlist.

Today Input holds its slices in a std::vector<Slice*>, even though the Slice objects themselves are made in the database's arena. The constructor takes a const std::string* name. Node is moving to arena-backed ArenaArray storage for ports and parameters, and to InternedName entries that can compare by address. Input is the odd one out. So I'm switching slices_ to ArenaArray<Slice*> and the constructor to const InternedName*, which means Port's constructor probably needs the same change, and that still needs a look.

ArenaArray doesn't behave like a vector, so three call sites change. push_back needs the arena, taken from GetNode()->GetDatabase()->Memory(), plus a first capacity; I'd use 1, since most inputs carry one slice. The erase/remove_if idiom in DeleteSlicesFrom becomes Truncate at the iterator remove_if returns. FindSliceBySource loses rbegin/rend and walks indices downward instead, still returning the last matching slice.

The destructor loop over slices_ must still work with ArenaArray iteration. Tests should pin down three things. FindSliceBySource should still prefer the newest slice. DeleteSlicesFrom should drop only the slices whose source node matches, and keep the order of the rest. Appending many slices should grow the array correctly past its first capacity.